When a read or write with the radio goes wrong, there is no record of what passed over the serial line, so neither users nor maintainers can tell whether the handshake, a block, or the port itself failed. The radio menu needs an option, off by default, that records each radio session to a plain-text file in the per-user data folder. The choice must survive restarts. The menu entry should tell the user where the files go, and it must be translated like the rest of the menu. Turning it on must not change how a session behaves.

Today the radio menu has a checkable "verify after write" entry that the settings keep, and nothing else that records what the session did. On the session side, a read or write opens a session against the chosen port and reports the outcome only as message boxes, so a failure leaves nothing to inspect afterwards. What I want is a second checkable entry next to the verify entry. It is backed by a stored setting, and when that setting is on, each session gets a fresh trace file under the user data folder.

I'll copy the verify entry's pattern. The action is created checkable and starts from the setting, and its slot saves the new state through the app so it reaches the settings file straight away instead of waiting for an orderly exit. The session owner begins a trace per session. First it detaches the previous session from the old trace and drops that trace, so nothing writes into a closed file. It creates a new trace only when the setting is on and hands the session a null trace otherwise. Because the file sits in the user data folder, the "traces" subfolder is the natural place, and the menu tooltip should name that folder with native separators so it reads correctly on Windows. An alternative is a separate dialog to pick the folder, but that is more UI than a diagnostic switch needs.

Edge cases: the trace file may fail to open, and then the session must still run with no trace rather than fail. The tooltip has to be rebuilt when the language changes, not only the text. Both the text and the tooltip must come from the string tables that the language switch already re-applies, so Chinese needs entries for both.

The test should pin several things. The entry is present, checkable and unchecked. Its label is "Record serial &trace", and its tooltip starts with a fixed sentence and ends with the native path of the traces folder. Triggering it sets the setting and writes RecordSerialTrace=1 to the settings file. I'll run a read against the virtual radio and wait for "Read Data Completed.". Then exactly one file should exist, named with a "-read.txt" suffix, containing the TX handshake bytes line and the "read succeeded" outcome line. Finally the test switches to Chinese and checks the translated label and the start of the translated tooltip. The test now needs QDir for the separator conversion.